The test driver can only ask the window of a program it started itself to close, the way a window manager would. Some end-to-end tests start the program directly and find its windows by search. They need to send that same close request to any window they hold.

Today RequestClose opens its own xcb connection, interns WM_PROTOCOLS and the delete atom, and sends a client message to FWindow, the window that TApp tracks. Nothing in that sequence needs the TApp instance except the window id. A test that runs the program through a plain QProcess, such as the new one with a pipe in place of the options file, finds windows with xdotool. It has no TApp whose FWindow points at them, so it cannot reuse this close logic.

I'd rather not copy the xcb code into the test or build a TApp just to overwrite its window. Instead I'll move the body into a static member that takes the window id and keep RequestClose as a one-line call passing FWindow. Existing callers then behave exactly as before. Each call still connects and disconnects on its own and returns quietly if the connection fails. The test that probably uses it should check that the program ends with its expected code after the close request.